Several import formats cannot be read even though they are listed in the format table: itinerary, delimited text, NMEA, SDF, and the three Navigon MN4/MN5/MN6 variants. Their table entries have no reader behind them, so choosing one of these formats gets the user nothing. These text-based readers should be wired in so the files actually import. Their failures should also produce readable messages, at least "cannot open source file" and, for SDF, an invalid date or time, rather than a bare error code. That way users can tell why an import failed.

Right now kReaders maps every ReaderId to a name and a function pointer. Kml, Gpx, Ov2, MapSend, Gpi and AddressBook point at real functions, but Itinerary, Delimited, Nmea, Sdf and the three Navigon entries hold nullptr. FindReader returns those entries, so whatever calls through the pointer probably either treats the format as unsupported or has to guard against null. In either case these formats cannot be imported. The reader functions themselves now exist in their own headers: delimited_reader.h, lined_file_stream.h, navigon_reader.h, nmea_reader.h and sdf_reader.h. So the fix on this side is to include those headers and put ReadItineraryFile, ReadDelimitedFile, ReadNmeaFile, ReadSdfFile and ReadNavigonMN6/MN5/MN4File into the table. I still need to check which header declares ReadItineraryFile; lined_file_stream.h is my guess.

The second half is messages. ResultMessage switches on the reader and hands off to per-format helpers such as KmlMessage, and CommonMessage covers codes shared across formats. The text readers introduce at least two codes of their own: kReadCannotOpen, and kSdfBadDateTime, which only SDF produces. I want "Cannot open source file" for the first and "Invalid date or time" for the second. kSdfBadDateTime has to be gated on ReaderId::Sdf, because its numeric value could collide with some other reader's code.

I could add a case per text reader to the existing switch, but all seven share the same small extra set. So I'll add a separate switch in front that groups those seven ids and calls one TextReaderMessage helper. If the helper returns a message, that message is returned. If it returns nullopt, control breaks out and falls into the existing switch, so any handling those readers already get there is left alone. The other readers take the default branch and behave exactly as before.

There are edge cases to watch. kReadCannotOpen is checked for all seven text readers, so I need to confirm it doesn't overlap a success code or a code CommonMessage already maps to different text. The constants have to be visible here, probably from the new headers. The NavigonMN variants and the others must not pick up the SDF date message.

Tests should cover several things. FindReader should return a non-null function for each of the seven ids. ResultMessage for each text reader with kReadCannotOpen should give the open-failure text. Sdf with kSdfBadDateTime should give the date/time text, while another text reader with that same value should not. Finally, a non-text reader like Kml should still produce its old messages.